The held-note and chord benchmarks are not comparable from run to run. The sound changes as a note decays, and the benchmark library picks how many blocks to render based on how fast each one is. So a faster or slower renderer ends up timing a different stretch of audio. A speed-up can then come from measuring a cheaper part of the decay instead of from real gains. I want these benchmarks, and their Reference twins, to always time the same amount of audio, whatever the speed.

Right now oneHeldNote and the chord scenarios are registered with no iteration count, so Google Benchmark keeps adding iterations until its time budget is met. Each iteration renders one more block of a note that is still evolving: it is decaying and driving the sympathetic resonators. The iteration count therefore depends on speed, and speed changes which part of the sound gets averaged. Silence is steady, so auto-iteration is harmless there. For decaying material it skews the numbers, most of all when the main and Reference renderers are compared side by side, or when a change like a batched echo path is judged by these figures.

The simplest fix the library offers is a fixed Iterations() on each registration. I use 1875 for BM_OneHeldNote and BM_EightNoteChordPedal and their Reference versions, and 375 for the sixteen-instance chords, which are much heavier and already report in milliseconds. Main and Reference get the same count so they cover identical audio. I considered tuning a min-time instead, but that would still let the count drift with speed. I'll extend the comment on oneHeldNote to say why these counts are fixed, so nobody removes them later as clutter. Silence, the echo-tail case and the all-keys cases stay auto-iterated for now. The echo-tail one probably deserves a look too.

To check the result, the benchmark output for these entries should report exactly the fixed iteration counts on every run. A deliberately slowed or sped-up build should show the same count.